Vertically centred text drawn through the SDL/Cairo backend sometimes looks blurry. When the leftover height is odd, the text lands on a half-pixel and the glyphs get smeared across two rows. Titles and other centred labels should render crisply, aligned to whole pixels.

In DrawEllipsized, when the format has EXDT_VCENTER, the y offset is top plus (bottom - top - height) / 2.0, where height comes from pango_layout_get_pixel_size. That division is in floating point, so an odd gap between the rect height and the layout height yields a .5 offset. Pango then rasterises the glyphs at a fractional position, and antialiasing smears them vertically. The simplest fix is to floor that half-gap with std::floor, which needs the cmath include. I considered rounding, but floor keeps the text biased toward the top consistently, and it matches integer division for non-negative gaps.

Edge case: if the text is taller than the rect, the gap is negative. Flooring then moves it up by an extra half pixel at most. The clip rectangle still bounds drawing. Non-centred text keeps using top unchanged. A test should check that centred text ends up on an integral y for odd gaps when top is an integer.